A capture keeps streaming after the device's nominal sample rate or its input stream formats change mid-run. The header it wrote at the start then no longer describes the audio. The tool is meant to end the capture with status 1 and a clear message when that happens, the same way it already does when the device goes away. To test this in process, the scripted platform that tests link against has to accept property listeners. Tests also need a way to fire those listeners as if a property had changed.

The scripted platform currently answers size and get from a table, refuses every property write, and scripts aggregate creation, proc_pidpath and sysctl. Each call except a property write goes into gCalls. There is no AudioObjectAddPropertyListenerBlock, so any test of the capture's new device-following code would fail to link or would reach the real HAL. I am adding that function. It records "listen <object> <selector> <scope>" through describeCall, so tests can check the order of calls. It expects a null dispatch queue, because the capture code is supposed to pass none. It keeps a Block_copy of the listener in gListeners, since the caller's block may be a stack block.

Tests need to fire changes, so announceChange calls every listener whose object, selector and scope match exactly, and returns how many it called. I am not matching wildcards; I state that in the header. It builds an address with kAudioObjectPropertyElementMain and passes it as a single-element array. It iterates over a copy of gListeners, because the capture code probably adds per-stream format listeners when the stream list changes, and appending while iterating the live vector would invalidate the iteration. clearListeners releases every copied block and empties the vector. Tests should call it in teardown so one test's listeners do not leak into the next.

The header needs the AddedListener struct, the extern, the two declarations and an updated description of gCalls. Tests should check that capture registers listeners for the rate, the input stream list and each stream's format. They should also check that announcing a change with a different table state ends the capture with kCaptureRateChanged or kCaptureFormatChanged, and that an unchanged state does not.